The command-line converter can pick a video and an audio encoder, but it cannot adjust them. Settings that the window offers on an encoder's Properties sheet, and presets such as "slow", cannot be reached from the command line. Users should be able to pass `--video-option KEY=VALUE`, `--audio-option KEY=VALUE` (both repeatable, applied in order) and `--preset NAME`, and have them take effect exactly as they would in the window. An unknown key, a rejected value or an unknown preset must refuse the conversion. The reason should name the encoder and, for a bad preset, list the presets it does offer.

Right now `Converter::SelectEncoders` picks the entries in `m_videoList` and `m_audioList`, calls `BindVideoCompressor` and `BindAudioCompressor`, and returns true. Nothing touches the bound filters afterwards. The parser and `Options` now carry `videoSettings`, `audioSettings` (ordered key/value pairs) and `preset`, but nothing uses them yet. This is the place to use them, because the compressor filters exist only after binding, in `m_slots.g_pVideoCompressor` and `g_pAudioCompressor`.

I want the command line to behave like the Properties sheet. So I go through the filter's own interfaces rather than inventing a separate path. `QueryPropertyPages` gives the list of settings and a `SetValue` for each. `QueryCodecDialog` gives `Presets` and `ChoosePreset`. For each setting I first check the name against `GetPages()`, so that a typo reads "has no setting named" instead of a vague refusal. I re-read the pages on every pass, in case an earlier value changes which settings exist. If `SetValue` still refuses, I report the value and the key. If the filter is null or has no pages, any requested setting fails as unknown. An empty settings list succeeds without ever calling `GetPages`, and a null filter is never asked for pages, which matters for kept audio, where no audio compressor is bound. The parser already refuses `--audio-option` when the audio is kept. For the preset, an empty name means "leave the encoder's default". No codec dialog means the encoder has no presets. A name missing from `Presets()`, or one that `ChoosePreset` rejects, produces an error listing every preset offered.

The error messages should name the encoder. So I read the selected key with `GetCurSel`/`GetItemKey` and fall back to an empty string when nothing is selected, so a negative index is never passed to `GetItemKey`. The calls are chained with `&&`: video settings, then the video preset, then audio settings. The first failure stops the chain and leaves its text in `error`. I need `<algorithm>` for `std::any_of` and `std::find`.

A converter test should pin down several cases. An unknown key should fail with the encoder's name in the message. A value the encoder rejects should fail too. An unknown preset should fail, and its message should list the real presets. Audio settings that are absent should not fail when the audio is kept.